The main window's test code reaches straight into the window's text boxes, buttons, menu actions and child windows as if they were public members of frmMain. That ties every test to how the form's fields are laid out and keeps those internals open to anything that holds a window. The form's widgets should be able to move behind a private interface, so the form can be reorganised freely. The server-list and keyring tests in this file should keep checking exactly the same behaviour while no longer depending on the window's public fields.

Today these tests treat frmMain as an open struct. AimAt sets up the window, and then the tests write w.txtPassword, w.txtAddr, w.txtPort, w.txtOutput, w.ckLog and the menu actions mnuCommandsServers and mnuCommandsPlayers directly. They also take the Servers and Players windows from the members w.servers and w.players. Each of those reads needs the field to be public, so the window cannot make its controls private or group them inside a form object without breaking this file.

The need, then, is to stop reaching through the window's own data members. The other test files already go through a single accessor, ui(w) or ui(this), to get at the form's controls, and the completion test calls completion() in place of the old commandCompletion field. I want this file to use the same accessor for every text box, check box and menu action. That way the only test-facing door into the controls is one function. It stays the only thing to adapt if the form's layout changes again.

The child windows need a different route. I could add getters on frmMain for the Servers and Players windows. That would keep the same coupling under another name and widen the window's public surface just for tests. Instead I look them up as QObject children with findChild<frmServers*>() and findChild<frmPlayers*>(). This probably depends on those windows being created with frmMain as their parent, which still needs a look where they are constructed.

There are some edge cases with that lookup. findChild returns nullptr when no such child exists yet. For the Servers window, the menu action is triggered just before the lookup, and in the damaged-list test the existing QVERIFY(s && s->isVisible()) still covers a null result. For the Players window, mnuCommandsPlayers is triggered before Enter is pressed on a row. The lookup then sits inside QTRY_VERIFY_WITH_TIMEOUT with its 5000 ms limit, so the window should exist by then. If it did not, the test would dereference a null pointer rather than fail cleanly, so that ordering matters. findChild also returns the first match, which is fine as long as only one Servers and one Players window hang off the main window.

Nothing about the calls to w.GetStatus() changes. Those stay on the window itself, since they are behaviour rather than widgets. The server-list assertions through s (lblNotice, grdServers, cmdAddCurrent, cmdEdit) also stay as they are; that form is not part of this move. Elsewhere, frmMain itself has to stop exposing the fields, and the shared test header probably has to provide the accessor. Alongside this, the Launcher include path moves to widgets/ and UdpClient gives way to ServerExchange, which the other test files pick up.

The test should pin down exactly the same behaviour as before. A damaged server list leaves an empty grid, and the notice names the ".damaged" file. Activating a row fills in the password, address and port. The password box follows the keyring as the port changes, but keeps a password the user typed. A refused password is reported once while the timed status query waits. Enter on a row moves the main window to that server, and the Players window reports "Bad rconpassword." The assertions themselves stay the same; only the path to each control moves, so any failure afterwards points at the refactoring rather than at the behaviour.